Two NUV processes started in the same working folder can change the same store at once, for example a command-line batch alongside the graphical program with a package open. The state files can end up mixed or half written, and an interrupted write leaves stray temporary files behind. Installing can also put a second package into a root that another working folder already installed into. When the connection test fails, the user learns nothing about why. I want concurrent changes refused with a clear message, leftovers cleaned up, the clashing install stopped, running work stoppable, and the failure reason available to report.

Today CNUVFunctions is a process-wide singleton with a defaulted private constructor and no state beyond the current package and the run state. Nothing in it coordinates with other processes. SetOnlineState only flips the online flag and traces "Setting To OFFLINE" or "ONLINE", so the reason the server refused is lost to callers. GetInstalledPackage reads only this folder's record of the installation root, so a marker left in that root by another working folder is invisible. The facade also offers no way to ask a running transfer or batch to stop.

For exclusion I want a lock file in the working folder, and QLockFile fits. It records the holder's pid, so a lock left by a dead process can be taken over. Time-based staleness would be wrong here, because a batch or an open package can hold the lock for a long time. So I set the stale time to 0 and only a dead holder counts as stale. I resolve the path to an absolute one when the lock is taken, because the lock belongs to the folder that was current at that moment. If the same process asks again for the same path while holding it, that returns success. A different path drops the old lock and takes a new one. When the lock is refused I keep the holder's pid so the caller can name it, and I return rc::WorkingFolderLocked. If the folder cannot hold a lock file at all, meaning any error other than LockFailedError, I trace it and return success. The command that follows will then fail on its own write, which is more honest than a misleading "locked" message. Because QLockFile is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor.

The stale temporaries of the atomic writer are removed only after the lock is held, because before that they could belong to another process that is mid-write. The cleanup is limited to known targets: the options file, the connection details and install-dir file in packages, each package's details and state, and the "packages." markers under the root's installer folder. Interrupt sets m_Interrupted once and aborts the server transfer, so the running transfer ends as aborted and batches stop before their next component. For the cross-folder install clash, InstalledPackageIn looks for any marker in a given root other than the package being installed and returns the first by name. That lets the installer refuse with the name of the other package.

Callers need changes too. The command program should lock before any store-changing command, which leaves out only read-only ones like -packages and -version, and print the holder's pid. The install path should refuse when the root holds another package. After saving settings, the options menu can report LastConnectionFailure, so SetOnlineState has to record the server's failure reason and clear it on success.

Tests should pin down the following. A second process's lock attempt is refused with the holder's pid, while a repeat call in the same process succeeds. A lock whose holder has died is taken over. Stale temporaries beside the state files disappear once the lock is taken. InstalledPackageIn skips the excepted name and picks the first remaining one by name. LastConnectionFailure is empty after a successful test and non-empty after a failed one.